The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and brace placement varies. In this header the `response` accessor and the `designBand` declaration are examples. The code should be brought to a single uniform style, with no change in behaviour, so that future diffs carry only real edits.

In this header, `response(int band)` is a one-line accessor too long for the width the surrounding code keeps to. The `designBand` declaration wraps at a different point than the rest would. `sampleRate` and `designSize` put two spaces before their `///< [any]` comments. Other files have the same drift: `namespace` with the brace on its own line, empty class bodies split over two lines, brace initialisers without a space, and long `static_cast` expressions and gtest streams on single lines. None of this changes what the code does. It just makes every touched line a candidate for unrelated whitespace noise.

I will apply one formatter style across the project rather than fix lines by hand, so the result is repeatable. Where a long accessor would wrap awkwardly, as with `response`, I let it become a braced body. In the tap bank header, aligned trailing comments on the accessors no longer fit, so I replace them with one heading comment. I shorten the `bandResponse` parameter name so it stays on one line. The signatures and logic stay identical. The thing to pin down is that the build and the existing tests behave as before, and that running the formatter a second time changes nothing. Other headers and tests probably need the same pass, and that still needs a look.